The auto-levels tests only check that a frame with nothing written measures nothing. The other edge is untested: a frame with exactly one written pixel should measure like any other frame, giving a range around that pixel's value rather than being treated as empty.

Today autoLevelsOfNothingWritten builds a 200×50, 12-bit FrameBuffer with nothing written. It checks that measure returns false for the 0.1 and 99.9 percentiles and leaves the caller's range at {7, 8}. That pins down "nothing", but not the smallest "something". With one sample, both percentiles fall on the same value. That is where a histogram-based measure is most likely to slip, for example by reporting failure or returning an empty range with low equal to high. I still need to read the measuring code to confirm how it handles this.

I'd rather extend this test than write a new one, since the two cases are the two sides of one boundary. I'll build a 1×1 buffer, write 900 into line 0, mark it complete with setComplete, and reuse the same measure and range. The test should pin down that measure returns true and that the range becomes {900, 901}: a one-wide range starting at the pixel's value, not a degenerate one. Reusing the range that held {7, 8} also shows that a successful measure overwrites it. A short comment will state the intent.